The sequencer rewrites the tune's note messages instead of passing them on as written. When a key is struck again before its release, it always sends a note-off first, even when the note stays on the same output key. A second note-off for a key, or key pressure on a key that is not held, is dropped. Instruments that count or layer strokes, or that rely on the tune's exact message stream, then behave differently from the tune. The output should match the tune's messages, shifted only by transposition. An extra note-off should appear only when a change of transposition would otherwise leave the old note sounding.

Today `NoteOn` always calls `NoteOff` for the tracked voice before sounding the new stroke, so a same-key restrike goes out as off then on. In `Send`, a note-off (0x80, or 0x90 with velocity 0 falling through) and poly pressure (0xA0) both look up `voices_[channel][d1]`. If that voice is silent they break without output. These rules keep hanging notes from appearing after a transposition change. The cost is that they swallow or invent messages whenever no transposition change is involved.

I want a restrike to end the old note only when its recorded key differs from the key the new stroke sounds on. When the keys match, the second note-on goes out unchanged. For note-off and pressure on a silent voice, I fall back to the key the tune's key sounds on now, rather than dropping the message. Because the transposition rule is then needed in two places, I move it into a small `Sounding(channel, key)` helper: drum channel untransposed, other channels shifted by `transpose_`. I declare it in the header. Note-off and pressure then share one case. It sends on the voice's recorded key if one exists, otherwise on the current sounding key. Anything outside 0 to 127 is dropped. The voice is reset only when the status is not pressure. A status byte of 0x90 with velocity 0 still reaches this case and resets the voice.

Edge cases to think through. If the new stroke falls off the keyboard while an old note is held, the keys necessarily differ, so the old note still ends. If the old note's key is valid but the transposed key is off the keyboard, a note-off sends on the recorded key, as before. Tests should cover a few things. A same-key restrike should give two note-ons with no off. A restrike after a transposition change should give an off on the old key, then an on on the new key. A doubled note-off should go out twice, the second on the transposed key. Pressure with nothing held should pass through transposed. Drum-channel keys should stay untransposed.